At start-up the toolbar's standard icons (new, open, save, the arrows) probably have every image size read as soon as they are created, even though only one size is ever drawn. That adds to start-up time. The toolbar should only pay for the image it actually draws. It must still look exactly the same at every size and in every mode, including the greyed Save and Write buttons at start-up. The start-up benchmark's bare-Qt yardstick should also be a fair comparison: today it exits before it paints anything.

The toolbar takes these icons straight from the style. With Fusion and no desktop icon theme, the style probably builds each one from its own 16, 32 and 128 pixel PNG files, and probably reads them all up front. I want a new function, standardIcon, to return an icon engine over the same resource files that reads each one only the first time it is drawn. It should pick the image the way the style's icon does: the smallest one at least as large as the request, otherwise the largest. Wherever I cannot be sure the style uses those files, standardIcon returns the style's own icon unchanged. That covers other styles, a desktop theme, a right-to-left layout, or a missing file. SP_MessageBoxInformation is not in the mapping, so it takes that fallback.

Painting a cheaper copy by hand would drift from the style's look, so the only safe proof is that the result is identical to the style's own icon. In this test file I compare each mapped pixmap against style->standardIcon. Available sizes must match, and so must actualSize and the pixmap image at every side and in the Normal, Disabled and Active modes. The sides cover 0, 8 and 16, values between images such as 20, 24, 31, 33 and 48, the exact sizes 32 and 128, and 160 beyond the largest. The Disabled mode matters because Save and Write start out greyed. I also paint both icons into a 24 by 24 rect inside a transparent 40 by 40 image and require the results to match, since paint has to scale by the device's pixel ratio. The test needs QPainter and the app_icons header.

The benchmark yardstick calls exit from a zero timer and so quits before its first paint. Our program paints its window, toolbar and channel information window before it exits, so the yardstick undercounts. I change it to install an event filter that schedules exit after the first Paint event.